When English is asked for on the command line, the tool's help text and its option errors (for example, using hex and decimal output together) still come out in Chinese. A user who asks for English should get English throughout, including these messages.

Right now main parses the arguments once with parseOptions into a const Options, then prints usage or errors from it. The messages inside parseOptions go through QCoreApplication::translate with Chinese source strings. They are resolved at parse time, before any translator is installed, so they stay Chinese. The catch is that the chosen language is only known after parsing. So I parse once, and if the language is "en", I install the English catalog through installTranslations and parse again. The second pass produces translated error text, and the help printed afterwards is also in English. Options therefore can no longer be const.

I only reparse for "en". The source strings are already Chinese, so the other language needs no second pass. If installing the catalog fails, I keep the first result rather than parsing again for nothing. An unsupported language fails the check on the first pass, so its error stays in Chinese. That is acceptable. A test should check that asking for English together with conflicting options gives an English error, that help is in English, and that the default output is unchanged.